The headless scenario runner can't mimic another program changing files in the data directory. The program is gaining a sync feature that reacts when its list files change on disk, and those reactions are meant to wait until the program is idle with no window or question open. Scenarios need two things for this. They need a way to write or delete a named file inside the data directory, before start or while the main window takes input. They also need the headless run to carry out idle-deferred work at the same points the real desktop would. Without both, this behaviour can't be tested.

Today the session's execute accepts only clock, deny, allow, trayhost, browser, lockheld and locale before start, and the protocol error says so. No command touches a file on disk. afterHandler only looks at whether the top loop is a dialog. It has no idea of work queued to run once the program is idle, because the headless platform had none. The platform now gains runWhenIdle and modalOpen. HeadlessPlatform queues tasks and counts waiting Yes/No boxes in questions_. Its runIdleTasks needs a caller. The right point is afterHandler, when only the main loop remains (loops_.size() == 1) and the program has started. That matches the Qt side, which drains idle tasks after each handler once its modal depth is zero.

For files I add two commands, put NAME "BYTES" and remove NAME. Both go through one prepareFile and sit in their own early branch just ahead of the one for clock and friends, so they work before start and between handlers, though never as an answer to a question. The name must be relative and free of "..". That keeps a scenario inside the data directory, which I assume is the working directory since the path is used as given. put needs its bytes quoted, and the word count is checked exactly.

The key choice is how put writes. Writing in place could leave the same inode, size and even mtime, and a change detector keyed on those might miss it. So I write to a hidden ".NAME.put" beside the target and rename it over. That gives a new inode the way an editor or sync tool would, and parent directories are created first. A failed write or rename is reported as "cannot write NAME". remove ignores errors, since deleting a missing file is a fair scenario step. The header needs the declaration, and the before-start error message lists put and remove.

Tests should cover these cases. A put before start is seen at startup. A put while the main window is up triggers the sync reaction only after the handler returns. A put while a Yes/No question waits is deferred until the answer comes. remove of an absent name is quiet. An absolute path or one containing ".." fails with the stated error.